Kit dialogs such as the About dialog cannot be fully set up from a form description. A form can name an image list for the dialog's background picture and give the image and list indexes and CaptionFill, but these values do not reach the dialog when the form is read. Form authors then have to wire them up in code. The wanted outcome is that loading a form links the dialog to the named image list and applies the indexes and CaptionFill. The dialog must also drop its reference when that list is freed, so it never holds a dangling pointer.

The existing form test in this file only checks that the about and directory dialogs publish certain property names through FindPublishedProperty. It does not load a real form and check that values arrive. The image list reference is the hard case. The reader has to resolve the name "pictures" to a sibling component inside the same form, here a TKitImageList. That probably means the class has to be registered so the reader can create it, which is why the test calls RegisterKitClasses from the KitRegistration header as well as RegisterKitDialogClasses. The ImageList property then has to be published as a component reference that the reader fixes up after all children exist. A plain integer or string property would not be enough.

The test I'm writing builds the whole form from text with CreateComponentFromText. It checks that the about dialog's ImageList() is the very component found as "pictures", that ImageIndex reads 2, that ListIndex reads 1, and that CaptionFill is true. Two edge cases matter. SetImageIndex(-1) is ignored and leaves the index at 2, so a negative value never wipes out a valid selection. The second is lifetime: if the image list is deleted while the dialog lives on, ImageList() must become null. I plan to use the component free-notification mechanism for that, which I still need to check exists in this framework, rather than have the dialog own the list.

Ownership of the form stays with the test through a unique_ptr. The test deletes the picture list by hand before the root goes, so the root's teardown should skip the child it has already lost. That relies on the normal owner-removal path, which is worth confirming.